The time editor decides which item sits under the caret in two places that can disagree. The spin step follows the properties' MaxLength, while the selection after a spin always works as if there were no limit, so a limited editor can spin one item and then select another. Descendant properties also cannot change where an item starts, how long it is or which AM/PM strings it takes. Resetting the editor should give midnight on the date already kept. A change of properties should leave the caret at the end of the new text. Ending the module should remove only the filter helper and leave the properties class registered, and starting the module again must not register it a second time.

Right now GetTimeItemInfo returns vxTimeItemInfo in one call, built from the format, the 24-hour flag and GetMaxLength. GetSpinIncrement takes the kind from it at GetSelectionStart() + 1. DoSpin instead calls vxTimeSpinSelection, which works out the kind itself through vxTimeItemKind with a MaxLength of 0. When MaxLength is positive, the two can name different items. I will give vxTimeSpinSelection a caretItem parameter and have the edit compute the kind once in a GetCaretItemKind helper. Both spin paths then use that helper. The SpinTimeRules test has to pass the kind, using tiSuffix for the AM-string case.

To let descendants override the item info, I will make GetTimeItemInfo virtual and build it from small virtual parts. The kind comes from GetTimeItemKind. The start is kind * 3 + 1, or vxTimeSuffixStart for the suffix. The length is 2. The suffix kind is a default from its own method, and the 24-hour flag is copied in. This is better than one opaque free function, because a subclass can override a single part. I still need to check that these defaults match what vxTimeItemInfo returned.

ResetToDefaultValue becomes SetTime(0), so the date is kept and the time goes to midnight. A test should confirm that the edit value equals the stored day. HandlePropertiesChange moves the caret to the end of the display text. In vxTimeEditFinalize I stop removing the class from the registry and unregister only the filter helper. The module test should then check three things: the helper is gone, the registry index has not changed, and after a second initialize there is exactly one entry.